Book CSV import and export (receivers, senders, goods, in both the dialogs and the command line) has three problems.

First, an exported cell starting with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Such cells should show as text, and an export that is imported again must still give the same entries.

Second, export can overwrite the data folder's own files, such as the database, its backup, settings or templates. It should refuse them under any name that leads to them.

Third, a GBK export should refuse entries it cannot write.

On the import side, UTF-16 without a byte-order mark should be read. Import should also report how many records it found, and a cancelled import should write nothing and say "导入已取消".

Today the GUI and the command line each read the file themselves with `readRegularFile` and the `kMaxBookCsvBytes` limit, then pass the bytes to `importBookCsv`. Decoding goes through `decodeTextFile`, which handles a UTF-8 mark, a UTF-16LE mark, valid UTF-8 or else GBK. Parsing goes through the local `parseCsv`. For export, the callers call `book.list()`, build the text with `exportBookCsv` and write it with `writeFileAtomically`. Because the file handling is spread across the callers, neither can check which path it writes to. `csvField` quotes only for commas, quotes and line breaks, so a value like "=SUM(A1)" or "-5" lands in the cell bare.

I want the whole file round trip to live in the core. Export becomes `exportBookCsvFile(book, folder, path, encoding)`, returning a `BookExport` with `ok`, `unreadableBook`, `error` and `written`. Import becomes `importBookCsvFile(book, path, progress)`. With the `DataFolder` passed in, the export can refuse the folder's own files before writing, whatever name leads to them. Parsing and decoding move to the shared `CsvReader`, which also reads UTF-16 without a mark. So `parseCsv`, `decodeTextFile` and `CsvRecord` leave this header, and any other user of them needs a look.

The skipped-record type becomes `CsvSkipped` from the reader. I also split out `readBookCsv`, which reads and checks entries without touching the database, so the checking is testable on its own. `CsvEncoding` becomes `BookCsvEncoding` with `Utf8WithMark` and `Gbk`. The limit becomes a `std::uint64_t`.

For formula cells I prefix a "'" when the value starts with "=", "+", "-", "@", a tab or a CR, looking past any leading quotes. On import I strip exactly one "'", and only when the rest would still need the mark. That way "'abc" survives untouched. "'=x" is exported as "''=x" and comes back as "'=x". A negative number gets a "'" in the file but reads back unchanged.

A GBK export writes GB18030, which keeps characters GBK lacks. The few it still cannot write come out as "?", and `unwritableRow` reports the first such row. The file-level export refuses that case outright and writes nothing.

Progress becomes `BookImportProgress`, which receives a stage along with `done` and `total`. While reading, `done` and `total` count bytes. While storing they count entries, reported every 500 entries and at the end. Returning false cancels the import, which then writes nothing and fails with `cancelled` set.

`CsvImport` gains `cancelled`, `unreadable`, `encoding` and `records`. The invariant is records = inserted + updated + skipped.size(), and lines holding only separators and spaces are not records. Updates keep columns the file lacks, and the time of entry is taken only when it is valid.

The callers change as follows. The dialog's progress callback ignores the reading stage and shows only storing. It warns "无法读取文件" on `unreadable`, using `reasonFor` to drop a leading "path: " so the file is named once. `exportBookFile` now takes the `DataFolder`. The CLI export prints `written`, and its list error now includes `rows.error`.

Tests should pin down the round trip of "=1+1", "-5", "'=x", "'abc", tab-led and "@"-led values. They should check the records invariant, including blank-separator lines. They should cover refusal of a data-folder file reached through another path, GBK refusal with the target left untouched, and that a cancel at either stage writes nothing. Finally, they should cover reading UTF-16 with and without a mark.